Retrying after a failure is done in two unrelated ways. The file downloader has its own pause rule and its own stoppable wait, and the installer's checksum fetch has another loop with a different rule: it doubles its pause with no upper bound and ignores what the server asks for. The downloader's bound on the pause is also not trustworthy when a server sends an enormous `Retry-After`. I want one way of spacing and counting retries that every caller can give its own limits. Every pause must stay bounded, and a stop must still end a pause at once.

Today the batch downloader decides the pause after the n-th failure in a local `pause_after`. It takes `first_pause` times two to the power of the failure count minus one, with the shift clamped between 0 and 16. It stretches that to the server's `Retry-After` when that is longer, then caps the result at `longest_pause` from a `RetryPauses` struct. The number of attempts is not part of that struct: `handle_failure` compares against the constant `kMaxAttempts`. Waiting is done by a private static `wait_until` that parks a throwaway mutex and `condition_variable_any` on the stop token. The installer's file has a near copy of that wait, `pause_unless_stopped`. `fetch_maven_sha1` drives its own attempt loop with a `ChecksumFetch` whose pause just doubles each round, with no cap and no regard for the server's wishes.

The bound is where I distrust the current code. `retry_after` is an optional `std::chrono::seconds`. Both the comparison with `pause` and the assignment `pause = *retry_after` turn it into milliseconds before `std::min` with `longest_pause` is ever applied. A value near the top of the 64-bit range overflows in that conversion, so what comes out is not a sane long pause and the cap cannot be relied on. Whether the header parser already clamps the number before it gets here still needs a look, but the pause rule should not depend on that.

So I want a single policy type in a shared module carrying `attempts`, `first_pause` and `longest_pause`, with a `pause_after(failed, retry_after)` member. That member has to compare the server's request against the cap without converting an unbounded seconds value to milliseconds first. A shared `pause_until_unless_stopped` sits beside it and replaces both hand-rolled condition-variable waits. I prefer this over keeping `RetryPauses` and adding an attempts field to it, because the installer needs the same rule. Moving it into the download module would make the installer depend on download internals just for a backoff formula. Putting the attempt count in the policy also lets a caller such as the checksum fetch choose fewer tries, instead of everyone sharing `kMaxAttempts`.

In the batch code, `BatchRun` keeps a reference to the policy instead of `pauses_`, and the retry check becomes `at.number >= retries_.attempts`. The due time comes from `retries_.pause_after`, and the idle wait calls the shared pause. The public header defines a constexpr `kFileRetries` with the same 100 ms, 10 s and `kMaxAttempts` values the old defaults had, and `download_files` defaults to it, so callers that pass nothing behave as before. The installer side swaps its loop for a shared document fetch that takes the policy. It keeps the same handling of a 404 meaning no checksum, a stop meaning `Aborted`, and non-UTF-8 text being rejected. Any other users of `RetryPauses` or `ChecksumFetch` elsewhere in the project still need a look.

The edge cases I care about are these. The first failure must give exactly `first_pause`. The shift must stay clamped so late failures do not overflow. A `Retry-After` shorter than the computed pause must not shorten it. A huge `Retry-After` must land exactly on `longest_pause`. A stop requested mid-pause must return at once rather than after the due time.

The tests should keep the existing cases of a short outage with 503 and 429 now passing `kFileRetries`. They should add a case where the server answers with `9223372036854775807` and assert that consecutive requests stay well under the default cap when the policy's bound is 400 ms. The fixture's policy and the stop-during-pause test need to be rewritten to the new three-field form, with `kMaxAttempts` as the count.